The two ways of opening a file dialog, the plain one and the API-style one, each build their chooser request field by field with the same code. That duplication means a fix to one path, such as to how the default extension loses its leading dot, can easily miss the other, and the two dialogs would then quietly behave differently. I want the shared request setup to live in one place, so both paths always agree. Behaviour must stay exactly as it is today.

Right now ExecuteFileDialog and RunFileDialogApi each declare a FileChooserRequest and copy save, initial_folder, file_name, filter and a dot-stripped default_ext into it, with WithoutDot removing a single leading '.'. The only real differences between the two are that the API path also sets flags to kOverwritePrompt, kHideReadOnly and kNoChangeDir, and passes kApiNameBuffer instead of 0 as the name buffer size. Everything else is copy-paste, which is the drift risk.

I'll put one helper in the anonymous namespace that takes the five inputs and returns a fully built request, folding the dot stripping into it because WithoutDot has no other caller in this file. I considered having the helper also take flags, but the plain path wants none, and setting flags afterwards on the API path keeps the helper simple. Letting RunFileDialogApi call ExecuteFileDialog won't work either, since the buffer size and flags differ. I'd like to return the request with designated initializers, which needs C++20, requires FileChooserRequest to remain an aggregate, and requires the named fields to follow the struct's declaration order. I need to check that save, initial_folder, file_name, filter, default_ext is really the order the struct declares them in, and that flags still defaults properly when it is left out.

The stripping stays the same. An empty extension stays empty, and only one leading dot goes, so ".." turns into ".". A test should call both entry points with a dotted and an undotted default extension and confirm that the requests they hand to RunChooser match in every field except flags, and that the buffer sizes are 0 and kApiNameBuffer.